Each sync pass fully decodes every record in the card file's data file, even though a quiet pass never needs any record's text. That cost grows with the card file. We want the sync to work from the records' stored bytes without decoding them. The vCards it writes must not change: for any record, whatever its bytes, the vCard must be exactly what export produces for that contact. Blank records, and records counted past the end of the data file, must still get no vCard. A second pass must still report nothing to do.

Today the card side's `load` calls `cardfile::read` and skips only the notes text, so every record's fields are decoded on every pass. Most passes change nothing, so that decoding is wasted work. The plan is to read with `RecordText::NumberOnly` and `keepBytes`, and to treat the random form's records as their stored bytes. This only holds if decoding and then encoding a record gives back the same bytes for every byte value, including the ones the code page leaves undefined and NUL. I am pinning that first in the contact record round-trip test. One row covers bytes 0 to 248. A second row covers 249 to 255 followed by 0 to 241, so all 256 values pass through a 249-byte record. I could keep decoding and cache the text between passes instead, but that still decodes once per run. It also leaves the quiet pass doing more than a comparison.

Switching the input this way is risky because of what the sync might now do differently from export. A record full of odd bytes might produce a vCard that differs from the one `interchange::toVCard` makes of the decoded contact. Blank detection might also drift once it no longer sees decoded fields. Neither may change.

The sync test therefore builds a data file by hand. It keeps contact 1 as saved, puts the record under test at position 2, and writes an index whose `Num_Of_Records=3` reaches past the end of the data file. To write both files it clears their attributes, then sets them again afterwards. The rows cover these cases:
- A random record with undefined and NUL bytes in its name, plus the number 2 so its notes file is found.
- All spaces.
- 229 NULs followed by a 20-byte type.
- The odd record cut to 160 bytes.

The spaces row and the NULs-with-a-type row are blank. The other two are not.

For each row the test checks several things:
- How many files the pass writes: one when the record is blank, two otherwise.
- That every contact `cardfile::read` reports has a vCard equal byte for byte to `toVCard({contact}, id)`, using the card file's own id.
- That position 2 has a file exactly when the record is not blank.
- That position 3 never has one.
- That a second pass says only "Nothing changed."